The main window caption shows a hard-coded "2.0 build #19" instead of the version the build defines, so it drifts whenever the project version changes. It should read like "Ostrel ICS 2.0.19 - offline". Separately, the PGN "file exists" prompt answers with a bare number (0 stop, 1 replace, 2 append). It needs a clearer answer type so saving a game is harder to get wrong.

Right now VersionText formats "2.0 build #19" with snprintf from literals, so the caption never follows the real version. I want it to return the OSTREL_VERSION value that CMake provides and update the header comments to match. The caption tests then expect "Ostrel ICS 2.0.19 - offline" and "... - connecting to chess.example".

AskPgnSaveMode returns an int, and DoSavePGN branches on 0, 2 and everything else. Appending is inline with fopen/fwrite/fclose and replacing goes through WriteFileAtomic. I will move the writing into a separate game-PGN unit that takes a save mode. The callback in this header then returns std::optional of that mode type, and an empty value means the user cancelled. That is why the header needs the new game-PGN include and <optional>. A new file defaults to Replace without asking. An existing file asks, and an empty answer returns before anything is written. A failed write still reports the error and leaves the game in its tab. The comment above the callbacks still describes the 0/1/2 integers, so it needs a look. Any test that replaces AskPgnSaveMode has to return the optional mode. Tests should pin down cancel, replace and append.